A second launch hands its arguments (deep links and sign-in callbacks included) to the running instance through a lock and a socket in the runtime directory. Today any existing directory named by $XDG_RUNTIME_DIR is used as-is, whoever owns it and whoever may write in it. Such a directory should be used only when it is this user's own and no one else may write in it; otherwise the app runs without hand-over. Also, the primary serves connections one at a time, so connections that send nothing can delay a real second launch. That delay should go.

Right now `runtime_dir` takes `XDG_RUNTIME_DIR` whenever it is non-empty and `std::filesystem::is_directory` agrees. Only the fallback under the temp directory, `korvane-runtime-<uid>`, gets checked: I `mkdir` it 0700, `lstat` it, and refuse it unless it is a real directory owned by `getuid()` with no group or other bits. Whoever can create files where the lock and socket live can take them first and receive every hand-over. So the directory the variable names needs an ownership and permission check too.

For the variable, I use `stat` rather than `lstat`. The user named that path, and a link there is legitimate, so I follow it and check what it leads to. I refuse it when it belongs to another uid or when the `022` bits are set (writable by group or others). The fallback stays at `077`, because I create that one myself. The XDG directory is often made by others, and read bits on it are harmless. A missing directory or a failed stat counts as a stale variable and falls through to the fallback; it is not refused. The "Runtime directory … : running without single-instance hand-over" wording now repeats in three places, so I pull it into a small `refuse` lambda that keeps the tail the same. Callers probably already treat a failed `Result` as "no hand-over", but that still needs a look.

In `Primary::serve`, the thread accepts one connection and then blocks in `read_line(c, 2000)` before it looks at the listener again. N silent connections therefore cost about N times two seconds, one after another, and a real second launch waits behind them. I could shorten the read limit, but that only scales the delay down. A thread per connection would be heavier and unbounded. So I read every open connection in the same poll loop. Each accepted socket is non-blocking and carries its own deadline two seconds out. The poll timeout is the nearest remaining deadline, rounded up to milliseconds and clamped at zero, or -1 when nothing is open.

A connection is done on a newline, on reaching `kMaxMessage`, or on EOF or a read error. EINTR on the read is retried, not treated as done. When it is done, a valid `read_handover` gets "ok\n" and is queued; any connection that is done or past its deadline is closed. I walk `open` backwards so that erasing one entry keeps the earlier indices lined up with `fds[i + 2]`. Accepting happens only after that walk, so the pollfd array still matches `open`. The queued hand-overs are then delivered in reverse, which is acceptance order. The number of open connections is capped at 128, and a new one drops the oldest, since its time is nearly up anyway.

On the stop pipe or a fatal poll error I break instead of returning, so the connections still open get closed. The 4096-byte read chunk is fine, because data accumulates until newline or the limit. Writing "ok\n" to a non-blocking socket is probably fine for three bytes, but `write_all`'s handling of EAGAIN is worth a glance.

Tests should pin a few things: an `XDG_RUNTIME_DIR` that is group- or other-writable, or owned by someone else, is refused; a link to a private directory is accepted; a variable naming nothing falls back. On the serve side: several silent connections must not delay a later valid hand-over past the read limit, hand-overs arrive in accept order, and stopping closes pending sockets. Existing tests point `XDG_RUNTIME_DIR` at a directory from `create_directories`; under a normal umask that is probably not group-writable, so it should still pass.